Computing the score weights and the M weights with the same bandwidth builds the same Gaussian kernel twice. That is a full n-by-n pass of exponentials each time, which is slow when there are many regions. When the kernel already held in the retro state was built from exactly the same inputs, the second calculation should reuse it. Those inputs are the bandwidth, the region centroids, the study area and the region count. The result must match a fresh computation bit for bit. Any change to any of those inputs, however small, must still compute the kernel afresh.

Today `buildKernel` takes the centroid table, `sigma`, `n`, the study area and a source label. It validates them, derives `scale` from sigma, area and n, and evaluates the kernel from scratch on every call. `CalcScoreWeights` swaps the result into `retro.scoreWeights` and derives `weightCrossProduct` from it. `CalcMWeights` probably does the same for `retro.mWeights`. Running both with unchanged inputs therefore repeats identical work. The comment already notes that the kernel before normalisation is exactly symmetric, so each exponential is evaluated once for both elements.

My plan is to record the inputs with each held kernel: n, sigma, area, and the X and Y of centroids 1..n, in a source record kept beside `scoreWeights` and `mWeights`. After validation, `buildKernel` fills such a record. If either held matrix is (n+1)×(n+1) and its record equals the new one exactly, it returns a parallel copy of that matrix into a buffer taken from `EngineBuffers`. I prefer this to sharing one matrix between the two fields, because each field is swapped and given back independently. I also use exact equality rather than a tolerance, because a tolerance could return a kernel that differs from a fresh one. The record is stored only at commit, next to the swap, so a failed call never leaves a stale record behind. Validation and the bandwidth-out-of-scale check still run before the reuse check, so the errors stay as they are. `CalcMWeights` needs the same treatment as `CalcScoreWeights`, and I still need to look at that.

Edge cases matter most here. A relative change of 1e-15 in sigma, a 1e-9 shift in one centroid's Y, a doubled study area and one fewer region must each miss the reuse check. The region-count case is handled by the size check as well as by n in the record. Equality on the record has to compare all its fields, including the coordinate vectors.

The test builds a scattered synthetic area with n = 200 and sigma = 1.1. For each input change, it computes one kernel first (score or M), applies the change, and then computes the other kernel. It compares the result against a copy of the same state whose retro is reset to the starting values, with both source records cleared. The other kernel, and for the M path its source record and for the score path the cross product, must all equal the fresh result. A shape-and-value comparison between `mWeights` and `scoreWeights` must hold only when nothing changed.